The tests for minisign verification check a few hand-picked tampered cases but never show that every byte after the untrusted comment matters. We want coverage that no single-byte change to the signature line, the trusted comment or the global signature still verifies against KeyA, while edits to the untrusted comment text still verify.

The existing tests, such as MinisignSignaturesHoldOnlyForTheSignedBytesKeyAndComment, check specific mutations of the Prehashed fixture. Nothing walks the whole signed region, so one unchecked byte could slip through, for example a header field the parser ignores or a trailing base64 character that decodes the same. I plan to sweep every byte from just after the first newline to the end of Prehashed. Each byte is XORed with 1, 2 and 0x20. Those small flips mostly keep the character inside the base64 alphabet, so most mutants get past decoding and reach the actual signature checks instead of failing early on bad input. Each mutant must not return SignatureOk, and the failure message names the byte and the flip. A count of more than 600 attempts guards against the loop quietly running over nothing, for instance if the fixture shrinks.

The untrusted comment is the counterpart. For each index from 19 up to the byte before the first newline, I set the character to 'z' and expect SignatureOk. I start at 19 probably to leave the "untrusted comment: " prefix intact. If the sweep finds a byte that still verifies, the verifier needs a fix, which still needs a look.